Settings pages built on the dialog framework have no convenient way to read and write their items. Each page has to call the raw Win32 API to check boxes, enable groups of controls, read numbers and set text. A control wrapper only receives a window handle, so an owner-drawn button or similar control cannot handle its own notifications. There is also no standard way to keep change handlers quiet while a page loads values into its controls. The dialog should offer item helpers and a guard for that loading phase. Bound controls should be able to take their own notifications before the dialog's map sees them.

Today the dialog procedure stores the object pointer in DWLP_USER at WM_INITDIALOG, and FromHandle reads it back from there. BindControl takes a plain CWindow and only attaches the handle returned by GetDlgItem. A wrapped control therefore never learns about WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_CTLCOLOR* messages that concern it. All of those go only through the dialog's RouteMessage. A page that owner-draws its colour button has to put that drawing code in the page's own map.

I want BindControl to take a CControl and return the result of its Bind, so a second bind can report failure. Dispatch will first try ReflectToControl and fall back to RouteMessage only when the control does not take the message. Finding the control differs per message. WM_COMMAND and the colour messages carry the handle in lParam, WM_NOTIFY carries it in hwndFrom, and WM_DRAWITEM uses hwndItem unless the type is ODT_MENU. WM_MEASUREITEM has no handle, so I look up its CtlID with GetDlgItem. Menus and windows whose parent is not this dialog yield nothing. To attach the object I move the dialog from DWLP_USER to the framework's SetWindowObject and ClearWindowObject, so FromHandle becomes a dynamic_cast over GetWindowObject. Dialogs and controls then share one way to map a handle to its object instead of two slot conventions.

The item helpers are thin wrappers over the Win32 calls, plus an ANSI text variant for the settings code. The one with real rules is GetItemInt. It skips leading blanks, accepts a sign, reads digits up to the first other character, and returns 0 when there are no digits. I'm spelling that out rather than trusting GetDlgItemInt's quirks. The filling flag is a counter rather than a bool, so nested guards work, and FillGuard is non-copyable so the count cannot be unbalanced by a copy. EN_CHANGE handlers will test IsFilling.

A test should host the background page template in a hidden pop-up. It should check GetItemInt on inputs like "  -12ab", "+7", "x9", an empty string and "\t42 ". It should check a SetItemInt round trip, checking and unchecking an item, that EnableItems affects only the listed ids, and nested FillGuards. Another test should bind a button subclass and confirm it binds once and that CControl::FromHandle finds it. It should also confirm that clicks reach the control and not the dialog map, while other notifications such as WM_CTLCOLORBTN still reach the map. The background page itself has to move to the new helpers and bind its colour button.